The five struct parameter types (colours, vectors, transforms) each carry their own copy of the same member operations: reading, setting, adding and subtracting a whole value or a single component, and enumerating components as sub-members. Other value parameter types are moving to a shared definition, and the struct types should do the same. The behaviour to keep: whole-value set copies the record, colour and vector add and subtract per component, transform add and subtract compose, and reading index -1 of a vector gives its length. Keeping five copies in step invites drift.

The struct types already sit on CMwParamStruct, which provides the shared pieces: StructGet reads the whole value or one component named by the index element at the path cursor; StructComponentOp applies Set, Add or Sub to one component; ForEachComponent walks the components as index elements from a starting number. Each struct type probably still wires these up separately in its own Get, Set, Add, Sub and ForEachSubMember, and supplies its own static value operations, which containers call on their elements through MwParamValueOps.h. The new TMwParamValue base in the param header shows the pattern: a CRTP base routes member operations to Derived's statics, with the Base parameter set to CMwParamStruct for the struct types. That leaves the per-type struct logic as the last duplicate.

I will write one template parameterised on the derived class, the stored value record, the float count and a kind enum (Colour, Vector, Transform), and derive it from TMwParamValue with CMwParamStruct as its base. It has to be a compile-time parameter, not a virtual hook, because containers call the value operations as statics with no object. The vector length read is a flag passed to StructGet. For whole-value Add and Sub, an `if constexpr` on Transform calls PreMultiply or PreMultiplyInverse on the record. That way only transform records need those methods, and colour and vector records just loop over their floats. A static_assert checks that the record is exactly Count floats, because the code treats the slot as a raw run of f32 both ways.

StructComponentOp reports through an out flag whether the path names the whole value rather than a component. Only in that case does the template touch the record, and it returns the helper's result either way. Set on the whole value copies the record and never composes. The transform order matters: Add means this = operand ∘ this, and Sub composes with the operand's inverse the same way. This is not a component-wise difference.

Each of the five struct classes then derives from the template with its record type, count and kind. Its hand-written operations and their out-of-line definitions go, while its class registration stays. Tests should check several things: per-component Set, Add and Sub through an index path; whole-value Add and Sub on a colour and a vector; transform Add against PreMultiply with the same operand, and Sub as its inverse; vector index -1 returning the length; ForEachSubMember giving one callback per component from start on; and container element operations giving the same results as member operations.